When a peer sends a chunk holding several frames, the read callback answers each frame with its own write, and each write goes to the socket on its own. That means many small sends per chunk. The replies to one chunk should go out together in one send, still complete and in order. This must also hold when they exceed what the socket takes at once, or when the callback then closes the connection.

Today `write` checks whether anything is queued. When nothing is, it hands the bytes straight to the socket through `sendSome` and queues only the remainder. So inside `m_onRead`, every receipt for a frame becomes a separate syscall and probably a separate small segment. I want a flag that is set only while the read callback runs. `write` then skips the direct send and only appends to `m_output`. When the callback returns, `readAvailable` sends the gathered bytes. I don't want a separate buffer: reusing `m_output` keeps the output bound check, and the `bytesOut` metric stays counted the same way. The flush can pretend the socket just became writable by setting `m_waitingWritable` and calling `flushQueued`. That sends what fits and waits on the rest. I skip it if already waiting, already closed, or there is nothing pending.

The tricky edge is `doClose` running from inside the callback. It clears `m_output`, so gathered bytes would be lost. There I try one `sendSome` of the pending bytes first, unless we are already waiting for writability, and then clear the flag. A test should write three blocks from the callback and check the bytes arrive whole and in order. It should cover small blocks, blocks larger than the socket accepts at once, then an immediate close, and then a close queued through the loop, checking that the peer sees the close.